Reading an HDF object through the helper program freezes the window until the helper finishes. On a slow or large file the user cannot tell whether it is working and has no way to stop it. The application should stay responsive, show progress after a moment, and let the user cancel.

The message sink interface now has a virtual waitForHelper. Its default just runs the work on the calling thread, which is right for the console sink and for calls with no user present. The widget sink, which owns the dialogs for the main window, has to override it. I'll have it run the work on a worker thread behind a progress box with a Cancel button, and the helper_progress::wait routine in HelperProgress.h does exactly that. So the override is mostly forwarding: the text, the work, and the cancel flag.

The real choice is the parent of the box. Parenting it to the active window is tempting, but a dialog that closes while the helper runs would take the box with it. I'll parent it to the frame, m_parent, and fall back to owner() when m_parent is null. The header declaration should mention that this runs on a worker thread with Cancel. A test sink records the wait text, and it can run the work on its own thread and cancel it. Tests can use that to check that a cancelled load keeps the array that is already shown.